After a failed first decode, CloseButtonImageCache::get() can hang when it is called again in environments that intercept pthread_once, for example under ThreadSanitizer. A later call should simply retry the decode. Concurrent first callers should still trigger only one decode.

Today get() wraps the decoder in std::call_once. When the decoded image has no pixels, the lambda throws a runtime_error so that the once_flag stays unset and a later call can retry. The catch returns an empty image. Retrying after an exceptional call_once is legal, but it relies on the runtime's exception-aware once. Where pthread_once is intercepted, as ThreadSanitizer does, the flag is probably left in a "running" state and the next caller hangs. Throwing to encode "not decoded" is the fragile part, not the caching idea.

I'll drop once_ and take mutex_ for the whole of get(), decoding while holding it whenever image_.pixels is empty. Holding the lock across the decode serializes concurrent first callers, so only one decodes and the others see the cached image. A failure leaves image_ empty, so the next call decodes again, and decodes_ still counts every attempt. I also drop <stdexcept> and replace the member in the header with a comment explaining why call_once isn't used. Tests should check three things: one decode across many concurrent first calls, an empty result plus a retry after a failing decoder, and that the counter increments on each attempt.